Adding a payment whose amount is not a number should be refused the same way however the add is started: from the menu bar with the mouse or with Alt keys, from the toolbar drop-down, or by Shift+Tab back to the confirmation box. The person should get a single "Only numbers can be on this field" notice, and the focus should return to the amount with their text selected. Nothing should be written. Valid amounts and the $0 question should keep working. Creditor completion on the first letter should also let the person type the whole name, not only that one letter.

The record entry filter skips a box's leave rules when focus is lost with a popup or active-window reason, through the small userMovedFocus helper. The intent is right: a menu, a message box or another program taking focus is not the person leaving a box. The cost is that clicking the menu bar or opening the toolbar drop-down takes focus from the amount box with exactly those reasons. The amount rule then never gets its say before the add command runs. The same reason test also does not cover focus coming back after a loan. FocusIn rules run whenever focus returns from a menu, as if the person had entered the box.

Adding more reasons to the list will not fix this, because a reason cannot tell a loan from a real move. What I need is to track focus changes over time, so the filter knows that focus left for a menu or prompt and came back to the same place. That is why the tracking call runs before the visibility early-return: a loan that ends while the window is hidden still has to be seen closing. Creditor key releases keep their own path. All FocusIn and FocusOut handling is gated on the change being by the person. The amount check also has to be callable from the add path, not only from leaving the box, so I split NormaliseAmount into a checkAmount that can be told whether to ask the $0 question again. NormaliseAmount itself runs under m_busy.

Completion has its own fault. After the first letter, onCreditorKeyReleased selects the whole completed name. The next key then replaces everything, so typing "Northwind" letter by letter cannot end as the name. Selecting only from position 1 to the end lets each further key overwrite just the completed tail.

For tests I want to type as a person does. I click near the right edge of each box, check it took focus, and send keys to QApplication::focusWidget(). Then I add by one of four named ways, using the shared menu helpers chooseFromMenuBar and chooseFromDropDown. For non-numbers such as "1e5", "12.3.4", "$5", "12 34" and "--5", the test pins down several things: exactly one prompt text, the Information icon and the program title, nothing appended to db.db, and no record in grid row 4. After the prompt the amount must have focus with the shown text selected. That has to be a QTRY, because focus returns only once the refusing event is over. "1,234.5" is expected to show as "1.234.5", so the box apparently turns commas into points as they are typed; the expected column keeps that separate from what was typed.

Valid amounts must still go through the menu path. "12" stores 12.00 and "7,5" stores 7.50, and each appends "Bank|03/04/2026|<amount>|Q-55" with CRLF. "0" asks "Are you sure the amount is $0 ?" once. Yes stores 0.00; No writes nothing and leaves "0.00" selected in a focused amount box. Asking once matters: the check must not fire both on leaving and on adding.

Completion gets a data table with Amex, Acme and Northwind as creditors. One letter completes and selects the rest. The whole name typed in either case ends as "Northwind" with nothing selected. A prefix like "Nor", another name with the same letter, or an unknown letter stays as typed. After Tab, the user field shows the creditor's user name, or stays empty when no creditor matches.